The log view exposes everything on its own surface: the colour fields such as the gutter, hex and lines colours, buffer reading, and the line-start counting. Reaching these straight off the view makes its interface sprawling and hard to reason about. Colours and document state should be reachable through grouped accessors, and the drawing tests should keep passing with the grouped accessors.

Today the drawing tests read colours straight off the view as fields, such as textColorGutter, and move the buffer window by calling readBuffer on the view itself. The view is probably being split so that colour settings live in one grouped structure and the file window and line-start table live in a document object. Once that split exists, these member names on the view go away and the tests stop compiling. The fix in this file is to go through colors().gutter and document().readBuffer(4000).

I am keeping the semantics the same. The empty-document test still expects the gutter colour at pixel (2, 2). The contract-failure test still moves the window to 4000 so that it no longer covers the view at 0, and it still expects redraw to throw. Other test files and helpers need the same renaming, including lineStartCount and lineNumber, which now sit under document().lineStarts(). I should still check that no remaining caller uses the old names.